Several lines in the main window source run past the project's column limit. The `RunResultLines` call in `compute()` buries a multi-line callback deep inside the `try` block. The same tangle appears at the other places that run the result lines. I want these call sites reformatted so they are easy to read and consistent, with no change in behaviour.

In `compute()`, the callback that writes each finished line into `resultFields_` is written inline as the last argument to `RunResultLines`, inside the `try`. Its body and its comment ("Each field is written as soon as its line exists.") end up indented far to the right. In the constructor, the `alignCreditLine` call with its nested `static_cast`s is one overlong line. A formatter alone only re-indents the inline lambda, and the call stays hard to read. I could make the callback a member function, but it captures only `this` and is used once, so a named local lambda is lighter. I will declare it just before the `try`, keep the comment with it, and pass it by name. That leaves the `try` holding only the call, which puts it right next to the `catch` of `CalculationFailure`.

Behaviour should not change. The lambda still captures `this`, still calls `resultFields_.at(index)->setText(fromCalcText(line))` as each line arrives, and building it cannot throw. So fields written before a failure keep their text, as the `catch` comment says. The console entry point, the line checker, the web export and the benchmark call `RunResultLines` the same way, and should get the same treatment so every caller reads alike. Existing tests on partial results after a failure should pass unchanged. Nothing new needs pinning down.